The tab-order test for the board screens has become hard to read and easy to get wrong. Each board's table entry repeats facts the form already knows: a hand-typed program label, the name of the first box one types into, and placeholder nulls and empty braces for classroom boards that have no update button or data file. The test body is also mostly QLineEdit-versus-QPlainTextEdit branching. I want the table cut down to what really differs between boards, with the rest worked out from the screen itself. It should check exactly what it checks today.

Today each entry in the screens table has six fields. There is a program string used only for SCOPED_TRACE, the maker, the expected focus order, a typedInto name, an update button name, and a dataFile. The classroom entries pad update and dataFile with nullptr, {}, and DayBoardC also has a nullptr typedInto. The loop compares focus by objectName through a focused lambda. If typedInto is null it stops after the tab and backtab checks. Otherwise it clears three boxes, types 国語, presses Tab, types X, pastes "給食\t牛乳", and reads each box back. The clearing, pasting and reading steps each branch on whether the widget is a QLineEdit or a QPlainTextEdit.

Most of that data is redundant. The first typed box is always the second "Text" name in the order list. For DayBoardS that is Text103, after Text101. LunchBoardS and LunchBoardC give Text1, after Text101. Both month boards give Text1, after Text52. So filter("Text").value(1) recovers every typedInto value the table holds. The only board that skips typing is DayBoardC, and it skips because its boxes are read-only. Asking the form whether that box is read-only states the real reason, instead of encoding it as a null. The update button and data file matter only for staff-room boards, so I make them trailing QString members with default initialisers. Classroom entries can then leave them out, and "no update" becomes update.isEmpty(). The program label can come from the form's windowTitle(), provided the variants have distinct titles. That still needs a look, because a shared title would make failures harder to tell apart.

For the widget-type branching, I resolve the order list to QWidget pointers once and compare QApplication::focusWidget() to those pointers directly. Pointer comparison is also slightly stricter than comparing names. To clear and read the boxes, I go through the Qt property system: "text" on QLineEdit, "plainText" on QPlainTextEdit, chosen with one small qobject_cast lambda. I trigger paste with QMetaObject::invokeMethod. It only works if paste is invocable as a slot on both classes, which I believe it is, and the test will show it quickly if not. I prefer this to a helper that wraps both types, because it keeps the test body flat.

There are a few edge cases. If a future board had fewer than two Text names, value(1) would return an empty string and indexOf would give -1. The test would then fail loudly rather than pass quietly, which is acceptable. The assertions now run after the paste rather than between steps. That is fine, because the paste goes into a different box from the typed ones, so the earlier values are unaffected. The read-only check must look at the same box the typing starts in. For DayBoardC that is Text103, which is read-only there, so the board skips typing exactly as before.

Nothing outside this test has to change, except that the read-only check has to be available to the test. That helper needs a look, or needs adding alongside the test. The code after the update-button click, which reads the saved bytes from the board site, stays as it is, and so does the daySteps and boxes setup.

The test should still pin down the same behaviour as before. Tab walks each board in the expected order, and Shift+Tab steps back one. A tab after 国語 moves focus instead of going into the box, so the next box holds only X. A pasted tab becomes a space. On staff-room boards, the update button then writes the data file. The point is that this coverage stays identical while the table shrinks to what really differs.